When another program grows or truncates a library file while it is open, the reader's picture of the file shifts under it. Fetches re-ask the file system for the size, so the last record's extent can change mid-session. A grown file can make a record look like a different layout than it had when opened, and a shortened file can yield a result built from bytes that were never read. The file's size should be taken once, when the library is opened, and changed only by the component's own edits. An outside change should simply make the affected reads fail.

Today `extentEndFor` takes a `freshSize` flag and refreshes the mutable `m_knownSize` from `LibraryStream->size()` on several occasions: when asked to, when the cache is unset, for the last record, or when the next entry lies past the cached size. `ReadCompressedImage` tries once with the stale size and retries with a fresh one. The run-length paths in `inspectRecord` and `ReadRunLengthImage` query the stream size directly. So the extent of the last record follows whatever the file is right now. If the file grows by exactly the right amount, a record already inspected as `Uncompressed8` could fit another layout and be judged differently. If it is cut short, the shrunken extent changes how the record is read.

I want the size learned once, in `LoadIndex`, and nowhere else. `extentEndFor` drops the flag and returns 0 while `m_knownSize` is negative. The retry wrapper disappears, and the run-length callers use `m_knownSize`. The member stops being mutable, since const fetches no longer write it. The component's own edits still change the file legitimately, so the splice code has to update the size after installing the new table, to the old size plus the delta, through a `TWILPrivate` setter. I should look for any other write path that resizes the library. An outside truncation is still caught because every read is checked against the bytes the system actually returns. Reading past the real end fails rather than decoding garbage.

The test builds a compressed record followed by a last `Uncompressed8` record and decodes it once. It then resizes the file from outside, by +16 bytes (the exact amount that would make the 16-bit layout fit) or by −3. After loading record 0, the last record must still inspect as `Uncompressed8`. When grown, it decodes to the same pixels. When cut short, `lastDecodeOk()` is false and the current bitmap stays record 0's image.